The page layout font test fails when the suite is built and run on Windows. It expects the dialog faces to resolve to Liberation Sans and WenQuanYi Micro Hei, and those are substitutes used only on other systems. On Windows the test should instead check that each face resolves the same way native dialogs would, so the test passes and still guards layout metrics there.

Today fontsResolveToTheMappedFamilies builds "MS Shell Dlg" at 8 and "Microsoft Sans Serif" at 10 through MakeDialogFont. It expects both to come back as Liberation Sans and requires WenQuanYi Micro Hei to be installed. That mapping comes from FontFamiliesFor, which will now be compiled only off Windows, because Windows has the real faces. So on Windows the current expectations are simply wrong. I can't hardcode a face for "MS Shell Dlg", since the system decides it per installation (typically Microsoft Sans Serif, but not guaranteed). Instead I'll read the FontSubstitutes key under HKLM through QSettings in native format. I'll take the part before any comma, in case the entry carries a charset suffix. I'll verify the result is non-empty so that a missing entry fails loudly and doesn't compare against an empty string.

"Microsoft Sans Serif" should resolve to itself. The WenQuanYi check stays off Windows. The 11-pixel size check applies on both systems and stays outside the conditional. The test still needs QSettings included. The non-Windows branch keeps its current assertions unchanged.